Keeping the top-level lookup table current costs far too much. Each time a node near the top of the code tree moves, the affected table entries are rebuilt, and profiling puts that rebuild at roughly a tenth of the decoder's total time. The cause is copying each entry's path element by element, only as deep as that entry goes. Refreshing should become a small fixed-cost operation per entry, while decoding stays exactly the same: the same table lookups and the same output.

FillTop writes every table entry covered by a given depth-bit prefix. For each entry it sets the node and the bit count, then copies path[0..depth-1] into entry.path one element at a time. RefreshTopBelow first rebuilds the path prefix from the first matching entry, using the same kind of variable-length loop, and then calls FillTop. The FillTop loop runs for every entry on every refresh, and the RefreshTopBelow loop once per refresh. The per-element, depth-dependent copying is where the time goes.

My plan is to copy the whole path array in every entry with a single fixed-size memcpy of sizeof entry.path. The comment puts that at 16 bytes. Levels deeper than the entry's bits also get copied. That is harmless because readers only use path[0..bits-1], which the first.bits < depth check and the path[depth - 1] lookup rely on. I'm not going to keep the depth-bounded loop and just tighten it: a fixed-size copy has no branches and is a single move. For this to be correct, the source buffers must be at least as large as entry.path. So the local path arrays in MakeTop and RefreshTopBelow grow to kTopBits + 1 elements. I still need to check that TopEntry::path is declared at exactly that size, and change it if it isn't. MakeTop's array gets zero-initialised so the whole-array copy never reads indeterminate values. RefreshTopBelow's array needs no initialisation because it is filled from first.path, and every entry now has all of its path written.

Tests should confirm that decoded output is unchanged. They should also confirm that after each refresh, every table entry's node, bits and first bits path levels match a full MakeTop rebuild.